The command table entries are called "specs" throughout the interpreter, and that name reads poorly. Each entry is really the definition of one printer command: the prefix bytes, framing shape, header length, operation, mnemonic and meaning. The current name makes the framing and execution code harder to follow. I want the entry type, and every parameter, member and local that refers to an entry, to use a name that says "command definition", consistently across the table, the framing code and command execution. Behaviour must not change: every command should frame, execute and log exactly as it does today.

Today the framing code takes a matched entry from `MatchCommand` and reads `match.spec`. `StartCommand(const CommandSpec& spec)` works out the header length from `spec.length`, with two exceptions. For the Barcode shape it is 4 when `h[2] > 6`, and for the Cut shape it is 4 when `h[2]` is 65 or 66. It then either calls `Execute` at once or stores `&spec` in the `Payload` struct's `spec` pointer while the payload streams in. `Idle` and `FinishPayload` read that pointer later for logging or execution, and `Execute` dispatches on `spec.op` and logs `spec.mnemonic` and `spec.meaning`. Nothing is wrong with how it behaves. The problem is only the name. "Spec" is vague for a row that fully defines a command, and it gets repeated in every signature that touches the table.

I'll rename the type to `CommandDef` and the matching identifiers to `def`. I considered adding a type alias next to the old name to keep the change smaller. That would leave two names for the same thing, which is the confusion I'm trying to remove, so I'll do a full rename instead. The table is `constexpr` and entries are still held by pointer or reference into it, so lifetimes are unchanged. `Payload::def` points at the same static storage that `Payload::spec` did.

Several places have to change together. In the header, the `Payload` member and the `StartCommand` and `Execute` declarations change. In the table file, `kCommands`, the return type of `CommandTable()` and the loop in `MatchCommand` change. The `Execute` definition changes too. `TakeCommandByte` reads `match.def`, so the field in the `Match` struct probably has to be renamed where that struct is declared, and I need to look there. The struct that defines the type itself also needs the rename. Anything else that iterates `CommandTable()`, tools or tests included, probably names the old type and has to be found and updated. The sub-executors take an `Op` rather than an entry, so they don't change.

Because this is a pure rename, the tests should show nothing moved. They should cover:
- a Barcode command with `h[2] > 6` framing with a four-byte header;
- a Cut command with 65 or 66 doing the same;
- a fixed command executing with an empty payload;
- a payload cut off by `Idle` still being logged with the command's mnemonic and ": cut off, discarded" after its meaning;
- `MatchCommand` still preferring the longest matching prefix.